The main window writes a test state file for automated UI checks, but the firmware upgrade dialog never appears in it. A test cannot tell whether the upgrade window is open, and it cannot follow its status or progress as they change. While the upgrade dialog is open, it should be listed in that state file. Each status, progress, success or failure update should refresh the file so tests see current values.

UpgradeDlg builds its controls in InitUI, starts the burn worker with Start(false, 30), and takes the worker's posted messages in OnWindowMessage, from kStatusMessage through kFailedMessage, to update the status text and progress bar. Nothing tells the main window's UI state that this dialog exists. Its updates arrive as window messages, so the state file goes stale while a flash runs. The main window is getting a change listener through OpenDialogs::SetChangeListener. I'll use the shared OpenDialogRegistration from ui_state_controls.h, an RAII object that lists a dialog for its lifetime, and keep it in a unique_ptr. I create it in InitUI just before Start(false, 30), once the controls exist, and reset it in OnDestroy after Stop(), so the listing ends when the window goes away and not later when the object is freed. Since the header only forward-declares the class, the default constructor has to move out of line into the .cpp.

For updates, one range check at the top of OnWindowMessage, calling OpenDialogs::NoteChange() for any message from kStatusMessage to kFailedMessage, is simpler than a call in each case. It assumes those message ids are contiguous, which I should confirm. NoteChange runs before the switch updates the controls, so I need to check whether the listener only marks the state dirty or whether it reads the controls at once. A test should open the dialog, check that it is listed, post a progress update, check the new value, and check that the listing is gone after destroy.